The search panel only searches when the user clicks "Search Now". Changing the criteria while a search runs only affects the slices still to come. Users want two new options under the Look-in list. "Search as you type" should start the search again by itself once they stop changing the criteria, cancelling any search already running, and it should keep the row they had selected when that row is still a result. "Ignore accents" should make matching insensitive to accents. Both choices should be remembered between sessions.

Today TSearchPanel runs a search in slices on a zero-interval timer. Every criteria signal wired in ConnectCriteria sets criteriaChanged_, so the walk picks up the new criteria at its next slice. Nothing ever starts a search except SearchNowClick. I want the debounce and the two check boxes held in a small helper, TSearchTyping. It owns the timer for the pause and calls back into the panel, so the panel doesn't grow another timer next to stepTimer_. The changed lambda stays the single funnel: it also notifies the helper, and the accents box joins the signals it listens to. SearchNowClick cancels any pending typed restart, so a manual search isn't followed by a second one.

The panel needs a public RestartSearch for the helper's callback. It stops the running search the way Stop Search does, remembers the selected row, and starts again. The remembered row is kept as a QStringList of name, volume and path. Storing a row index or a pointer into the results model would not work, because the model is rebuilt. SelectAgain runs after the search ends and looks for a result with the same three values. If none matches, it selects nothing and clears reselect_, so an old selection can't come back on a later search. I still need to check how EndSearch and the model expose rows, to decide where SelectAgain hooks in.

Layout moves Search Now below the two boxes. Splitter1Moved widens them along with the other controls, and Criteria passes IgnoreAccents on. Settings gain a Search section. SearchAsYouType is optional, so that without a stored value the form decides from the loaded records. Tests should cover a few things: a typed change restarts the search after the pause; Search Now cancels a pending restart; the selection survives the restart when the row still matches; both settings round-trip through the ini file. The test fixture turns typing off so that existing tests still control when searches start.